Menus that a view pops up itself, such as its context menus, do not behave like the ribbon. Their commands are not enabled, checked or run through the same targets (the view, its document, its window, then the application), so items can show the wrong state or do nothing. This matters most when the menu belongs to a window that is not the active one. Views also get no icons for those menus. Menu commands should resolve against the window the menu came from, and views should have the application's icon set.

Today the constructor gives `m_commands` a chain lambda. For the active child frame with a document, it lists the frame's active view, the document's command object from `m_documents->CommandsOf`, the frame, and then the main frame itself. Without such a frame it lists only the main frame. `InstallViewHost` fills the singleton `CDVViewHost` with three hooks: `openNewWindow`, `switchViewType` and `resizeFrameClient`. The destructor clears those three. A view has no host hook for asking how a command should look or for running one. It also gets no image list. So a menu a view builds cannot reach the document or frame targets the ribbon uses.

The ribbon's chain is tied to `ActiveFrame()`, but a view's menu has to start from that view's own window. I will turn the chain building into a member that takes a frame, and the constructor's lambda will call it with `ActiveFrame()`. That keeps the ribbon's behaviour the same and lets me build the chain for any frame. The subwindow loop that matches a frame to its active view appears in both the switch and the resize hooks. It becomes one lookup, and the new hooks use it too.

For the update hook I walk the chain of the view's frame directly and stop at the first target whose `OnUpdateCommand` returns true. I do not activate the window here. Updating menu state should not move focus or reorder windows just because a menu opens. If no frame owns the view, I fall back to the view and then the main frame, so the view still answers for itself. For running, I activate the view's subwindow and then call `m_commands->Run`. This routes the command exactly as the ribbon does, through whatever `Run` already handles, and avoids a second dispatch path that could drift from it. One case still needs a look: when no frame owns the view, `setActiveSubWindow` is given a null pointer. I should check what that does to the active window and which chain `Run` then uses.

The host also gets the application's icons. I append `DVIcons::ImageListIcon(i)` for each index below `DVIcons::kImageListSize`, so views can index into the same list. Because the host is a singleton that can outlive the main frame, and the new hooks capture `this`, the destructor has to null `updateCommand` and `runCommand` and clear the image list, just as it already does for the other hooks. Otherwise a late menu would call into a dead frame, and a rebuilt frame would append the icons a second time.

While I touch the resize hook, I add a guard on `frame->widget()` before taking its size. The old code assumed the widget was always there. The header needs the two private declarations and an include of `<vector>`, since the chain member returns one. The view side that calls these hooks probably lives elsewhere and still needs a look to confirm the hook signatures match.

A test should pin down four things. First, with two windows open, updating a command from the inactive window's view consults that view and its document, not the active window's. Second, running a command from a view makes its subwindow active before the command runs. Third, the ribbon's chain for the active frame is unchanged. Fourth, after the main frame is destroyed, the host's update and run hooks are empty and its image list is empty.